Each CLI test file defines its own temporary-folder helper class, and at least one also defines its own small byte-string helper. The copies have drifted apart: they use different directory prefixes and offer different sets of methods. A fix to folder handling in one copy does not reach the others, and new test files tend to copy one more version. I want a single shared helper for a per-test temporary folder and for building byte strings, used by every CLI test file. The tests themselves should keep behaving exactly as they do now.

Today the extract, dict and show tests declare a class called `Inputs` inside their anonymous namespace. Its constructor builds a directory under `temp_directory_path()` named "gridlex-cli-files-" plus the pid and a static counter. It clears that directory and creates it fresh, and the destructor removes it again. The class offers `Write`, `Path` and `Read`. The same file also has a free `Bytes(std::initializer_list<int>)` helper. The output-safety, interchange and engine CLI tests each have a near-identical `Folder` class with their own prefixes: "gridlex-output-safety-", "gridlex-interchange-cli-" and "gridlex-engine-cli-".

Beyond their prefixes, the copies differ only in which methods they carry. Output safety adds `Copy` and `Names(sub = "")`. Interchange adds `Exists` and a `Names(sub)` with no default. Engine adds `Exists`. None of these differences looks deliberate. Each file simply grew what its tests needed.

My plan is to replace all of them with one `TestFolder` in a shared test header. Its surface is the union of the copies: `Write`, `Read`, `Path`, `Exists`, `Copy` and `Names`, where `Names` takes a subfolder defaulting to the empty string so both old call styles still compile. Every method stays const, because helpers such as `Start` and `Dictionary` take the folder by const reference. `Bytes` moves to a companion header so that any test building raw byte sequences can reach it. Its remaining callers in this file are probably in the tests that feed malformed puzzle files, which the compiler will confirm. After that, each file only needs the new includes, its local class deleted, and `Inputs`/`Folder` renamed to `TestFolder` at the declarations and in helper signatures.

One alternative is to keep per-file classes but derive them from a shared base, so each file keeps its own prefix. That adds indirection without a clear benefit. The prefixes only mattered for telling directories apart, and one shared prefix plus pid plus counter does that as well, provided the counter is truly shared. That proviso is the edge case I have to get right. Until now each file had its own class and its own static counter, and the distinct prefixes kept those counters from colliding if several files link into one test binary. With one prefix, the counter must be a single object across translation units. That means the constructor's static local has to live in an inline (external linkage) function or in one .cpp file, never in something with internal linkage such as an anonymous namespace or a `static` function in the header. Otherwise two files in the same process would reuse the same directory names, and one test's destructor could delete another's folder. Separate processes running in parallel stay apart by pid, as before.

The helper namespace also matters. The old classes sat in an anonymous namespace inside `gx::test`. The shared one should live in `gx::test` so that the unqualified name resolves from the existing test code without further edits. The removed `<fstream>`/`<sstream>` uses may leave includes in these files that are now unneeded. That is harmless, but I'll check whether anything else in each file still relies on them.

For testing, the existing CLI tests already exercise every method through real runs. They have to pass unchanged, and that is the main check that nothing behaves differently. It would still be worth one small test that creates two folders in the same process and asserts their paths differ, that both exist while alive, and that each is gone after destruction. That pins down the shared-counter behaviour the whole consolidation depends on.